The core tests each lean on a private helper header in the `coretest` namespace for scratch directories, deterministic mixed data, whole-file reading and writing, and reference gzip members. Other test suites probably want the same facilities, so the helpers are being gathered into a shared test-support library. This POSIX-only core test file should use the shared support for its scratch-directory fixture and helpers instead of the core-specific header. Its tests should keep checking exactly what they check today.

This file is built on the core helper header. `CorePosixTest` derives from `ScratchTest`. Test data comes from `mixedData(size, seed)`. Files are written with `writeFileBytes` and read back with `readFileBytes`. The expected gzip member comes from `referenceMember`. The test for copying a gz stream to a file writes a good member and a member with byte 10 set to 0xFF. It expects exit code 217 and "EInOutError : Read past end of file" or "Invalid input". The gzip-client test skips when `gzip --version` fails. Otherwise it compares the decompressed output with the source bytes.

The shared support header is `support/scratch.h` in namespace `testsupport`, and its names differ. The fixture base is `ScratchDirTest`. Mixed data is the template `mixedBytes<Bytes>`, so the caller picks the container type. The writer is the overloaded `writeFile`, and the reader is `readFile<Bytes>`. The reference member is `gzipMember`. The arguments stay the same: the sizes 150000 and 300000 and the seeds 41 and 43 carry over. So the inputs should be byte-for-byte what they were, provided `mixedBytes` reproduces `mixedData`'s sequence and `gzipMember` takes the same defaults as `referenceMember`. That is worth checking in the shared header. Damaging byte 10 assumes the member has a plain 10-byte header, so `gzipMember` must not add optional header fields.

I am renaming at the call sites rather than keeping aliases in `coretest`. Aliases would leave two vocabularies and keep the old header alive. The transfer, gzstream and records tests move over the same way, and `core_testutil.h` can then probably be deleted once nothing includes it. The build has to put the support directory on the include path for this target. No new assertions are needed. The existing death tests and the gzip round trip should pass unchanged, but that does not show the shared helpers produce the same data.